The benchmark source does not follow the project's formatting rules. Wrapped argument lists line up under the opening parenthesis rather than using a fixed continuation indent. Empty braces are written as `{}` where the project's style has a space inside them. Several lines also run longer than the rest of the code allows. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. I want the file brought into line with the formatter's output, with no change to what the benchmark does or measures.

Today the file is hand-formatted in a style that aligns continuation lines with the opening bracket. The second line of `texts[]` in `fillBoxes` starts under the first string. The `line(...)` call and declaration, the `snprintf` in `line`, and the `fprintf` calls in `main` all put their trailing arguments under the first argument. The `QTemporaryDir` constructor puts its `:` branch under the `?`. `readAll` declares `struct stat st {};` with nothing between the braces. A few statements, such as the "Benchmark files in" message and the `RegisterBenchmark` call, sit on one long line. None of this affects behaviour. It just differs from what the formatter produces.

The cause is that the formatter settings now expect a fixed continuation indent instead of bracket alignment. They also expect a space inside empty braces, so `{ }`. On ternaries they break before the `?`, and on long calls they break right after the opening parenthesis when the arguments don't fit. Other sources in the project are probably being reformatted the same way. A single mechanical pass keeps the whole tree consistent. Nudging individual lines by hand would only drift again.

I'll run the formatter over this file and accept its output rather than reformat by hand. Hand edits could land close to the formatter's output but not exactly on it, and the next run would then rewrite them again. In this file I see no tabular data whose alignment is worth keeping. The `texts` array is short and simply reflows to fit more per line. So I don't need `// clang-format off` guards like the test tables with `QTest::newRow` rows use. The `Sizes` loop, the reporter, and the helpers all read fine after reflowing.

I have to be careful that only whitespace and line breaks move. The `texts` entries must keep their order and count, because `fillBoxes` indexes them by `tln::FieldCount` against `tln::FieldMap`. The format strings passed to `fprintf` and `snprintf` must not change, including the `%-42s %7.2f` column layout the reporter prints. The `RegisterBenchmark` chain with `Unit`, `UseRealTime` and `MinTime(0.5)` must stay attached to the same call. The `QTemporaryDir` path choice between `TLN_BENCH_DIR` and `QDir::tempPath()` stays the same expression, only split across lines. `struct stat st { };` is still value-initialisation, so `fstat` gets a zeroed struct just as before.

The other sources need the same pass: the fuzz target, the fuzz regression test, the fuzz checker, and the LoadState tests. Where a test has data tables laid out in columns, I'll wrap them in format-off guards so the formatter leaves their alignment alone. I'll also re-run the formatter on everything afterwards to confirm it is a no-op, so a format check can pass cleanly.

For testing there is no new behaviour to pin down. The point is that nothing changed. The benchmark should build and run as before, registering `LoadState/<size>` and the save benchmarks and printing the same ratio lines. The existing unit and fuzz regression tests should still pass untouched. The useful extra check is that the formatter, run over this file, produces no further edits.